The hourly RMS bucketing class names its private members start, end, count, offsets and records. These read like locals or parameters inside the member functions and are easy to shadow by accident. They should follow the project's trailing-underscore convention for data members so member state is obvious at a glance. Behaviour must stay exactly the same.

The class keeps its open-bucket state in plain-named fields: start, end (0 while no bucket is open), count, a fixed-size offsets array of Capacity doubles, and the records vector that Records() returns. Inside Add, Reset and CloseOpenBucket, generic names like start, end and count can collide with parameters or locals. CloseOpenBucket already takes a closingTime argument, and a later edit could just as easily take an "end" argument and silently shadow the field. A trailing underscore removes that ambiguity. I'm renaming rather than prefixing with this-> everywhere because that is noisier and does not stop shadowing.

This is a pure rename. Types, default initialisers, the value-initialised array and the Records() signature all stay as they are. The out-of-line definitions of Add, Reset and CloseOpenBucket probably live in a matching source file, and every use there needs updating too. I also need to check whether any friend or test reaches into these fields by name. No new test is needed. The existing tests on Records() after Add and Reset should pass unchanged.